The program is gaining a "Record sample..." window, but the user's choice of audio input is not remembered. It resets on every restart. The chosen input device should be saved in the settings file, with an empty value meaning the system default, and restored on the next launch.

This file maps between the live application state and the persisted Settings struct. SettingsOfState copies fields out of state.prefs: audio device, import octave, channel, normalize, and others. ApplySettings writes them back, clamping where needed, and then acts on the audio device. The settings file format is gaining an input_device key, and Settings gains an inputDevice string. Unless this mapping carries that value, it would be parsed and then dropped, and a save would write whatever default the struct holds. So I copy state.prefs.inputDevice into the settings, and copy settings.inputDevice back into prefs.

Unlike the output device, I only store the input name in prefs and do not reopen anything here. The recording window probably reads prefs when it opens a stream. That still needs a look, to confirm it handles an empty name or a device that no longer exists by falling back to the default. A test should round-trip a non-empty input name through SettingsOfState and ApplySettings. It should check that an empty value stays empty and that existing fields are unchanged.